In the customize window, opening the menu bar from the keyboard (Alt, Alt with a menu letter, arrows, Escape) and then leaving it does not reliably put the keyboard focus back on the tree or text box that had it. After that, keys such as Delete no longer reach the tree. The focus should return to where it was, or to the tree when that widget can no longer take it.

Today frmCust::createControls builds a plain QMenuBar with setNativeMenuBar(false). Qt's own keyboard handling of a non-native menu bar is left to decide where the focus goes once the bar lets go of the keys. Some sequences reach that point: Alt alone, a menu closed with Escape and then a second Escape, one menu's letter while another menu has just closed. In those cases the focus probably ends up somewhere other than the widget that held it. I mean to swap in a menu bar subclass, kvcust::KeyboardMenuBar. It remembers the focus widget when the bar takes the keys and hands the focus back when the bar is left. Its fallback is TreeView1, which is set right after the tree is created, for when the remembered widget is disabled by then. I keep the MenuBar member typed as before and assign the subclass to it, so the rest of the form does not change.

The test drives raw key events through the window handle, with modifier states as a real keyboard sends them. It runs many Alt and Escape sequences from both the tree and txtTitle. For each it checks that no popup is left open and that the focus comes back to the widget it started from. It then disables txtTitle before the last Escape to check the fallback to the tree. Finally it presses Delete after a sequence to confirm the keys reach the tree again.